The test server helper can only launch its own built-in FTP or SFTP scripts, chosen by kind, root, user and password. Tests for the demo clearinghouse setup need to run a different SFTP server script under the system's Python, with arbitrary arguments. They also need its port and host key read back the same way, so the tests can trust and reach it.

Today the constructor that takes Options builds an argument list from kind, root, credentials and options. It forks the script with a pipe on stdout and reads a "PORT %d" line. When the kind is Sftp it also reads a line starting with "KEY " and keeps the rest as hostKey_. On failure it calls Stop() and throws, naming the script. Everything after the argument list is general, but it is tied to the Kind enum and to the local script variable.

I'll move the launch-and-handshake part into a private Start(args, sftp) that takes the finished argument vector and a flag for whether to expect the KEY line. The existing constructor calls it with kind == Sftp. A new constructor takes a script path and extra arguments, prepends FTP_TEST_PYTHON and the script, and always expects a key. I prefer this to adding another Kind value, because the script and its arguments are up to the caller. The error message now uses args[1], which is the script path in the new constructor. The header needs <vector> and the declarations. A test should check that a custom script's port and host key are parsed, and that a script which never prints the lines throws.